Every reliability and program test seeds the same reference books by hand: worker 1, product 10 "ПЛ-10", the welding operation type 5 and operation 20. The copies have already drifted apart, for example in the product's name and mass. Tests should start from one common baseline and list only what is particular to them, so a change to the shared books happens in one place.

The lost-connection test builds its database from its own kBooks string. That string inserts workers 1 and 2, moves the person sequence to 100, then inserts product 10 as 'Платик' with mass 1.5, operation type 5 and operation 20. Several other tests repeat most of this with small differences. I plan to build each database from the common books helper and append a local string that holds only the extras. Here that leaves worker 2 and the setval, because the later worker ids depend on it. The journal-locking and price tests keep their extra workers, operation types and products the same way. A test that needs a different name for worker 1 passes it as an argument instead of carrying its own copy.

Since product 10 now comes from shared data, its name and mass may no longer be the 'Платик'/1.5 this file assumed. The product editor step also puts Form7 into change mode by setting Tag = 2 directly. I'd rather preset the form with the product's id, marka and value through presetForChange, so the editor's state does not rest on a bare tag number. The test should still locate product 10 in Izdel and then exercise the lost connection while it saves "ПЛ-11". I'll check that worker 2's journal and time-sheet rows still refer to ids that exist in the merged data.